Finding chapter headings in a novel file means loading the whole file into memory first. For files up to 2 GB that is costly. Headings should be found by reading the file in bounded pieces, and the results must match a whole-file read exactly.

Today the only way to get a file's bytes in this header is LoadSourceText. It opens the file for reading and hands back the whole text with the GBK reading rules applied, such as stopping at 0x00 or 0x1A and keeping a lone lead byte aside. The chapter finder works on a string_view of that whole text. To scan in pieces I need a raw reader that makes no text decisions. It should open the file the same way LoadSourceText does, refuse files of 2 GiB or more, and give `take` blocks of at most `block` bytes. `take` can return false to end the read early, and that still counts as success. Errors go into *error as GBK causes, matching the existing error style.

I'm keeping this primitive simple, with std::function and no text rules. The chapter side can then carry partial lines and split GBK characters across blocks itself. It also has to apply the cut-short rules on its own. A block size of 0 should still make progress, so the buffer must hold at least one byte. The file could also grow while it is being read, so the running offset needs checking against the size limit. The test should compare headings from block sizes of 1, 7, 64 and 1 MiB against a whole read. It should include 0x1A, 0x00 and a trailing lone lead byte, plus a missing file.